When an incoming RTCP audio report claims more than four channel-order entries, the received stream info ends up with the wrong audio codec and profile. The count should be capped at four, and the codec word should still be read where it normally sits.

In an audio report the sample rate is at word 29 and the packed format word at 30. The channel-order count is at 32 and the codec word at 37. The parser probably trusts the count at 32 when it works out how far to step before reading the codec. A count of 5 claims one word more than the block has room for. So the codec read probably lands at the wrong word or past the end of the 38-word report. Then GetRcvInfo reports whatever the default decode gives. I want the count clamped to four and the codec word read at its own fixed place, not at an offset moved by a bad count. Simply rejecting the report would throw away a usable codec word.

The test should pin this down. It builds a 38-word report with the count set to 5 and the codec word set to 0x22. It expects audioCodecType 2 and audioProfile 3. That word decodes to no default, so falling back to the defaults cannot pass by chance. The test for reports of the wrong size should still hold.